The refusal of a load whose cartridge already sits in another drive is tested among the queue tests, though it is load behaviour, and the load tests repeat setups across several small cases. I want the load tests to own that refusal and pin it down fully: the caller's message, a log line naming the holding drive, no failure counted on the refused drive, and nothing moved. Loading into the drive that already holds the cartridge should succeed, and an unknown cartridge should leave the drive's cartridge alone. The concurrent two-drive case should also start with both drives loaded.

The load tests now have two cases. One does a load and unload round trip on drive 1, then loads drive 0 twice to show that a load into an occupied drive sends the old cartridge home. The other starts with only drive 1 loaded with CHG0002L9 and races two loads of CHG0003L9 into drives 0 and 1. With library timing set to 300 so the loads overlap, the second load is refused with "Media is loaded in another drive". The plain refusal, with no race, lives in the queue test file. That file's header still lists it, even though the file is about per-library queues and mechanical timing. I am trimming that file, so the refusal needs a home here, where load behaviour belongs.

I am merging everything into one case that sets up once. Drive 0 gets CHG0001L9 and drive 1 gets CHG0002L9. Then I load CHG0001L9 into drive 1 under a Log_Capture. The answer should be exactly an Object holding that message, not just a matching message field, so that no stray fields slip in. The log should contain "is loaded in drive CHG0001-D0". drive_failures for drive 1 should stay at 0, because a refusal is not the drive's fault and must not push it towards faulty. Both cartridges should still be where they were. These checks cover the ways a refusal could go wrong after some movement: drive 1 emptied first, a failure counted, or the cartridge taken out of drive 0.

Two neighbouring cases belong with it. Loading CHG0001L9 into drive 0, which already holds it, must succeed with an empty answer. If it were refused, or the "empty the drive first" step sent the cartridge home and back, that would be a regression. Loading an unknown cartridge, NOPE0001L9, must return "Failed to find media to load" and leave CHG0001L9 in drive 0. The risk is that the drive is emptied before the lookup fails. After these, expect_consistent checks that the drive rows and the slot inventory agree.

The racing part then runs on the same state, with both drives occupied. This also keeps coverage of loading into a loaded drive, which the old round trip test gave. The winner of the race first sends its own drive's cartridge home, and the loser's drive keeps its cartridge. The expectations depend on which load won. If drive 0 won, CHG0003L9 is in drive 0, CHG0002L9 stays in drive 1, and CHG0001L9 is back in slot 1. Otherwise CHG0003L9 is in drive 1, CHG0001L9 stays in drive 0, and CHG0002L9 is in slot 2. The test should still assert that exactly one load won.

What I drop is the explicit unload round trip and the check that unload clears the drive's slot_number, so the header no longer mentions the round trip. I still need to confirm that unload returning a cartridge to its home slot is covered in another test, probably the queue test's unload case, before I let it go. On the other side, the queue test header loses its mention of the refusal. Its own cases are being regrouped separately, and that does not affect what this file asserts.